The window always reads the scanned disc picture exactly as loaded, so a fine or unevenly lit picture often gives a poor reading. Users need a way, inside the window, to have the reading settings fitted to the picture before START scans it. This control must be reachable by keyboard like the other controls.

Today ScanWriteAndPlay hands the form itself to ScanDisc and WriteMidi as the host, so the picture is always read as loaded. I am adding a check box, FitSettingsBox, to the form. When it is checked, a ReadingHost is built from FitSettingsToPicture(); otherwise it is built from a plain ReadingCopy(). Both the scan and the MIDI write go through that host whenever it is active, and through the form otherwise. WriteMidi has to use the same host as the scan, or the two could disagree about what was read.

The window startup test checks the Tab order. It starts from SpinEdit1 and tabs through the expected list. The new box needs a place in that list. I am putting it after SpinEdit4 and before MediaPlayer1, so the test must expect FitSettingsBox there. The test file also needs to include QCheckBox. The form's own tab order probably needs a look so that it matches this order.